Project headers are included by bare file name, so every source folder has to sit on the include path. Names can collide, and a reader can't tell which layer a header belongs to. Includes should name the header's folder (platform, record, app, shell, tests) so the layering is visible and unambiguous.

This is the POSIX settings store, the one that reads a section under an exclusive lock and replaces the file atomically. Today it includes Settings.h, AtomicFile_posix.h, PlatformTrace.h, SettingsFormat.h, SysUtils.h, SystemError.h, UserFolders_posix.h and WholeFile.h by bare name. That works only because the compiler searches each source folder. All of these are platform headers, so each one gets the platform/ prefix. The own header stays first, and the rest stay in alphabetical order, which the prefix does not change. Nothing in the file's behaviour changes.

Other files need the same treatment, and those that mix layers get their include blocks re-sorted by full path. The build's include directories probably have to shrink to the source root so stale bare includes fail to compile instead of resolving by accident. That needs a look in the build files. There is no new behaviour to test. A clean build on POSIX and Windows, with the existing Settings tests passing, is the check.